The fast-path module keeps its own copies of the host's file types: five separate file-scope pointers, each filled from the host's I/O type table at startup. The host already owns that table, so the copies only add duplication and another place to keep in sync whenever the set of recognised file types changes. I'd like the module to refer to the host's table directly instead of mirroring it field by field. Behaviour must stay the same: the same file types are recognised, and the buffered reader's readline and read methods are still looked up once at startup.

Right now `find_file_types` calls `host::io_types()`, returns false if that is null, and otherwise copies `buffered_reader`, `buffered_random`, `buffered_writer`, `file_io` and `bytes_io` into globals of the same names. It then looks up `readline` and `read` on the buffered reader through `method_of`. `plain_source`, `plain_writer`, `buffered_reader_type` and `plain_buffered_reader` all read those globals. The copies are pure mirrors. Each new type the host exposes would mean another global and another assignment here.

I'll keep a single `const host::IoTypes* io` and read fields through it. I could have grouped the five pointers into a local struct, but that still copies the host's data. Holding the host's pointer is shorter, and it can't drift from the host. It does assume the table `io_types()` returns stays alive and unchanged for the whole process. That is probably true, since it is a one-time lookup of type objects, but I need to confirm it in the host code before relying on it. The null check also folds neatly into the return expression: `io &&` short-circuits before `method_of` ever touches `io->buffered_reader`.

One behaviour changes. Before, if `plain_source` or `plain_writer` ran while the globals were still null, every type comparison was simply unequal and the function returned 0. Now `io` is dereferenced, so calling any of these before `find_file_types` succeeds would crash rather than quietly decline. I have to check that callers only reach these functions once the native paths are switched on. That is probably already enforced by the same gate that turns the paths off when lookup or pinning fails, but I should confirm it. The same goes for `buffered_reader_type`, which used to return null in that state.

Tests should show that the recognised types are unchanged. The buffered reader and random types plus FileIO and BytesIO should pass `plain_source`. The buffered writer and random types plus FileIO and BytesIO should pass `plain_writer`. A subclass or unrelated object should still get 0. When the host table is unavailable, startup should report failure without a crash.